When the holder takes a "keep the display awake" hold through logind and no screensaver service is available, it reports the hold as if the display were covered. In fact only the computer stays awake, and the screen can still blank. The status and the holder's own inhibition row should say plainly that only the computer is held, so people aren't told their slides will stay on. Separately, when a better inhibition service appears but doesn't answer, the hold already taken through logind has to stay in place and not be dropped.

Today publish() sets status.held whenever held_ exists. It builds the OwnInhibition from held_->kind, so a display wish held by logind looks like a full display hold. When logind is the only thing holding, though, the display part depends on a screensaver cookie, and without one only idle system sleep is blocked. I'll add a displayHeld field to HoldStatus. It is true when held_->kind is display and the service either isn't logind or has a nonzero screenSaverCookie. OwnInhibition then reports display or system from that, so the rows the user sees match reality. I could lower held_->kind itself, but that would break the comparison against wish_.desired that decides `current`, so the downgrade belongs only in what gets published. Since HoldStatus is aggregate-initialised, every brace initialiser elsewhere has to gain the new bool before service. RecordingAssertionHolder should set displayHeld from the kind it records.

The other test covers the case where logind holds and then a stalled GNOME session manager appears. The move attempt times out, and the logind hold should stay, with service still logind and held still true. I still need to check that the move logic doesn't release the old inhibition before the new one confirms. It probably already works new-before-old, as the earlier test suggests, so this test mainly pins that behaviour down.

The test for the display case starts only logind. It wishes for display and expects held true, displayHeld false, and a single power row whose type is PreventUserIdleSystemSleep.